Two test helpers each make a throwaway player folder under /tmp. `harness::UseNewUserDir` in the front-end harness and `shots::UseThrowawayPlayerDir` are near copies. The shots one passes mkdtemp's result straight to `SetUserDir` even when mkdtemp fails. There should be one helper that reports failure and leaves the player folder unchanged when none can be made.

Right now the harness's `UseNewUserDir` builds "/tmp/<name>_XXXXXX" and runs mkdtemp on it. If that fails it returns an empty string. Otherwise it calls `SetUserDir` and returns the path. `shots::UseThrowawayPlayerDir` does the same but returns void, and it hands mkdtemp's possibly-null result to `SetUserDir` unchecked. The gamepad and quick-keys tests use the harness version only because it returns the path they assert on. I'm keeping the shots name, since its header already documents the purpose, and giving it the harness body: a string return, empty on failure, with the folder left as it was. Then I delete `UseNewUserDir`, its declaration and the header comment mention. The `<stdlib.h>`, `platform/paths.h` and `<string>` includes become unneeded.

Both tests switch to including `shot_program.h` and keep `ASSERT_FALSE(user_dir_.empty())`. Other callers that ignored the void return need a look, though they should still compile. The shot header probably has to pull in `<string>` if it doesn't already. A test could check that a successful call returns an existing folder and sets the user dir.